The preferences tests lean on fixed sleeps and so are both slow and unreliable. The speaker-equaliser test assumes how long "no poll" must be watched and how long a poll still in flight may take after leaving the page. The tray-icon test counts "did not exit within a second" as proof that the program stays resident. Under a loaded machine these waits either miss real failures or fail for no reason. The checks should be tied to what the program actually does: quiet periods based on the measured poll rate, and residency confirmed only once the program has finished handling the sheet's close.

Right now the equaliser test first runs a board without the equaliser (0x2100), sleeps 1300 ms and expects the poll count not to move. Only after that, and not on NT, does it run board 0x2200. There it waits for two polls, switches to page 0, sleeps 200 ms, takes the count, sleeps 1200 ms and compares. Both numbers are guesses. The 200 ms grace hides whether the poll truly stops when the page is left. The 1200 and 1300 ms windows have no link to the real poll rate, so on a slow run they may be shorter than one period and prove nothing.

My plan is to run the 0x2200 board first and measure the period between two consecutive polls. Every "nothing happens" window then becomes two and a half of those periods. I'll add a WaitForPolls helper that waits for a given number of further eqStatusCalls and records the tick gap between the last two. It only accepts a gap when the count rose by exactly one since the previous sighting, so polls that arrive together cannot produce a bogus short period. If both polls land in one sample, period stays 0, and an ASSERT_GT makes that a clear failure instead of a zero-length quiet window. NoPollFor(ms) takes the current count and reports true only if it holds for the whole window.

I'm dropping the 200 ms grace. PSM_SETCURSEL goes through SendMessage, so the page has probably already been told it is inactive when the call returns. I also assert that ActivePage is 0 before watching. A poll right after the switch should now count as a failure, not be absorbed. Coming back via ShowPrefsPage must still bring at least one poll within 1500 ms.

Running 0x2200 first means its state would leak into the 0x2100 run. So after that process exits I call card_.ResetState() before configuring 0x2100. The 0x2100 part keeps the hidden-control checks and the eqInits expectation (0 on NT, 1 otherwise). It uses NoPollFor(quiet) only off NT, since only there is a period known. On NT nothing can be timed, so I check after the process exits that eqStatusCalls is zero in total. That relies on the card state starting clean for the test; the fixture's setup probably ensures it, but I should confirm. The final WaitExit becomes an ASSERT so that count is read only after the program has really gone.

The tray test's EXPECT_FALSE(p.WaitExit(1000)) costs a second every run. It passes whenever the exit simply comes later. Instead I'll wait until the sheet window is gone, then use Settled on the frame from FindFrame. Once the frame handles messages again, whatever the program does after the sheet closes has run. Only then do I check that the process is running and that TrayIcon is still present. This ties "stays resident with its icon" to the program's own progress rather than a timeout.

The tests should pin down four things. The equaliser is polled roughly twice a second on a 2200 board, and the poll stops within the page switch rather than after a grace period. A non-2200 board, and NT, never poll. Closing the sheet with the tray box checked leaves a live process with its icon once the post-close work is done.